When the player clicks an in-site link and the server answers a moment later with a redirect to an outside address, that redirect should be handed to the system browser. Today the decision seems to depend on the wrong event: a page whose iframe loads a new document right after the click can lose that redirect, although the main frame never moved. The click's permission should end only when the main frame gets a new document or when its time runs out. A redirect that arrives long after the click, 2.5 s in the test, must still be refused and logged as not opened.

The click's window is what lets a server-side redirect out of the embedded browser. An in-site link the player clicks may end at an outside page, and that page should open externally. Nothing else should get out. The existing test AnInSiteClickLetsOutOnlyItsOwnNavigation covers the basic case. It does not cover a page that keeps loading documents in a subframe while the clicked navigation is still pending on the server.

I suspect the window is closed by any new document. That would explain the failure. If the code that ends the window looks at document loads without checking that they belong to the main frame, an iframe swapping its src on the same click closes the window. The server's redirect, coming 0.3 s later, is then refused. That is wrong, because the player's click is the only cause of that navigation. The fix belongs in the browser's navigation handling: only main-frame documents end the window, and its time limit stays in force. I still need to check how that code tells main-frame commits from subframe ones. I also need to check whether it logs the refusal as "not opened: " followed by the address, since the test waits on that text.

I will not drop the "new document ends the window" rule altogether. It stops a page from using an old click to send itself somewhere else later. I will not lengthen the window either. The point is that the frame is the wrong signal, not that the window is too short. A second case holds the other side: a redirect that arrives 2.5 s after the click must still be refused. A fix that only stopped closing the window would then show up as a failure.

For fixtures I add a framed.html page. It has a link to redirect-framed.html and an iframe on page-inside.html. The click handler points the frame at a fresh page-inside.html query, so a new document really loads. The redirect file sends the player to an outside after-frame.html with a 0.3 s delay. A second redirect file, redirect-late.html, sends the player to an outside late.html after 2.5 s. It is reached through the existing insite.html?to= page, so that case has no frame at all and only time decides.

The test runs both cases from one table. For each case it clears Opened, loads the page, and clicks the link. It then waits until either something has been opened or the log says the redirect was not opened, so either outcome ends the wait, and a failure prints the log. After that it spins another 500 ms to catch anything late. Finally it requires Opened to hold exactly the outside address in the framed case and to be empty in the late case. That pins both halves: a subframe's document does not end the window, and the window's time limit does.